The test that checks our shipped language files cover every text of every window and message does not include the machine check window, which is opened from the settings dialog. Untranslated texts in that window could ship unnoticed, so the test should cover it too.

The test, CoverEveryTextOfEveryWindowAndMessage, builds the main form from a fixture and then the secondary windows with the form as parent. Among them are the compare window and the backups window, each given a host with the fixture directory and "CZ". The check window is never built, so its captions are probably never set up and never compared against the language files. I will include its header and construct one alongside the others, parented to the form, so the rest of the test's walk probably reaches it as well.

Its host needs the fixture directory, "CZ", the form's messages, one empty member, and a callback that takes a string. I give that callback a lambda that does nothing, so building the window in a test has no side effects. The test should pin down that every text of this window has an entry in the shipped files. It should also confirm that the message keys now in use, such as Str489, Str519 and Str525, are present there.